The settings queries (monitored-phone count, tray checkbox, balance and turn-off marking, number, password, alias, server entry) all read one program-wide settings model and one global phone table. The model is a function-local static singleton. Because of that, tests have to reset shared globals before each case, and nothing can hold two independent configurations at once. I want these queries, and the setup-model tests, to work against an explicitly passed program state that owns both the settings model and the phone table. Each test fixture should then get its own clean state.

Today `SetupModel()` returns a function-local static `TSetupModel`, and the header describes it as the live configuration that every part of the program asks. The free query functions `MonitorPhonesCount`, `MonitorPhoneEnabled`, `ShowTrayChecked`, `BalanceThreshold`, `NeedMarkBalance`, `NeedMarkTurnOff`, `UserPhone`, `Password`, `Alias` and `GetIssaUrlByPhoneID` take at most a slot. They reach into that singleton and into the global `IssaArray`. The setup-model test binds `m` to `SetupModel()` and writes `IssaArray[1].Balance` directly. The phones fixture elsewhere resets `SetupModel() = TSetupModel()` and calls `ResetIssaArray()` in `SetUp`. Isolation between cases depends on that manual cleanup, and so does any test that forgets it.

The root cause is hidden global state. The fix that fits is to have these queries take a `const TProgramState &`, which owns `Setup` and `IssaArray`. The alternative the code itself suggests is to keep `SetupModel()` and just reset it more carefully. That leaves the coupling in place, and the phone table would still be a separate global. Passing the state explicitly makes the dependency visible at every call site. It also lets the phones window take the state in its constructor. I remove `SetupModel()` from the header and forward-declare `struct TProgramState` there, so the settings header does not pull in the whole program state. The implementation includes `ProgramState.h`.

The bodies stay the same apart from where they read from. `NeedMarkBalance` still computes the threshold first. That way an out-of-range slot is refused by `Line(slot)` before `state.IssaArray[slot]` is indexed, and the comment explaining this ordering stays. `NeedMarkTurnOff` still treats a `TurnOff` of 0 as unknown and returns false. Everything keeps going through `guarded(THIS_ROUTINE, …)`, so the failure text for a bad slot still begins with "Setup.UserPhone -- > ". `BalanceThreshold` remains unguarded, as before.

In this test, the fixture takes its state from the config home that owns it: `state` is bound to `home.state`, and `m` becomes `state.Setup`. Every query call gains `state` as its first argument. Direct writes to `IssaArray` become `state.IssaArray`. The lambdas passed to `failure` used to capture nothing. They now need `[&]` because they call `UserPhone(state, 0)` and `MonitorPhoneEnabled(state, IssaSlots + 1)`. The spare-row check `UserPhone(state, IssaSlots)` keeps asserting that the extra rows exist and stay empty.

Every other caller of these queries and of `SetupModel()` has to change as well. That includes the phones window, the tray code and wherever `GetIssaUrlByPhoneID` is used. Each needs a state reference threaded in, and I still need to go through them. The phones fixture can drop its `SetUp` reset and hold its own `TProgramState` built from `InitPaths()`. Whether `ResetIssaArray()` still has callers is something I need to check.

The tests should pin down the same behaviour as before, now against a per-fixture state. The tray buttons form one radio group. Balance marking uses the row's own threshold when Individual is set and the common one otherwise, with the common one compared as 32-bit floats and "abc" falling back to 2.5. Turn-off marking ignores 0, treats "3.5" as falling back to 2, and marks -1. The row queries return the stored number, password and alias. Slots 0 and IssaSlots + 1 fail through the guarded path.